The room-bookings tests repeat by hand some setup that other tests also need. To make a save fail, they create and remove a folder where the data file should be. To commit an edit, they set the text and call the key handler with a made-up Return key. Every test file does these things its own way. EndingWithBookingsOpenTest also copies the whole open-and-edit sequence from RoomBookingsTest.

These tests should use the shared fixture support. Typing should go through a real Return key press. Each step should be written once, so the tests read clearly and work the same way everywhere.

Right now RoomBookingsTest derives from ModelTest and pulls in QDir. Its edit helper sets List1's index, then Text1's text, then calls Text1_KeyDown with a local int holding Qt::Key_Return. The failed-save test blocks Raum4.dat by making a directory under m_dir.path() and removes it afterwards. EndingWithBookingsOpenTest is separate and derives from RegisterTest. Its openWithEdit repeats the opening of Form58 for room 7, the index change, the text and the fake key call, and returns the form, though nothing seems to use that return value. Its blocking test first deletes Raum7.dat with QFile::remove and then creates the directory.

The shared ModelTest now provides blockFile, unblockFile and enter. blockFile removes any existing file before creating the directory. That covers both the Raum4 case, where no file exists yet, and the Raum7 case, where one does, so the separate QFile::remove step can go. unblockFile asserts the rmdir. enter sets the text and sends a real QTest::keyClick with Return to the TextBox. That is a better test than calling Text1_KeyDown directly, because it checks that the key event actually reaches the handler.

I'll change RoomBookingsTest to derive from RegisterTest, since EndingWithBookingsOpenTest already needs RegisterTest for startEntryWindow and entry. I'll make edit static and have it call enter. Then EndingWithBookingsOpenTest can derive from RoomBookingsTest and reuse open and edit. openWithEdit becomes void: it starts the entry window, writes Raum7.dat, and calls edit on open("7") at index 1. The QDir and support/fixture.h includes can then go. I'm assuming register_fixture.h brings in ModelTest through RegisterTest, which I still need to confirm. The QLabel include stays.

Some edge cases to check. blockFile uses QDir().mkdir(path(name)). path now returns absolute names unchanged and otherwise prefixes m_dir, so relative names like "Raum4.dat" still resolve under the test directory as before. RegisterTest's SetUp must not make any RoomBookingsTest case behave differently, for example by opening windows that ifOpen<Form58> or the message counts would notice. I need to check that the first group of tests still passes under the new base. A real key click on a TextBox that isn't shown should still deliver the KeyPress, because QTest sends the event directly.

What the tests must keep checking stays the same: a failed save reports the file name, keeps the edit, and saves it later. Ending the program with unsavable bookings keeps Form1 and Form58 open and shows one message. Once the file is unblocked, the bytes "101Chor\r\n203Chor\r\n" are written.